Several test files build the same one-site titration and the Fit dialog settings by hand. Each copy sets a different subset of the dialog: some skip the start Ca, some skip dilution. Every test should open the dialog on a series the same way a user would, with all of it at the true values, and without the repeated boilerplate.

In this GUI helper, FitOneSiteTitration fills a SeriesSpec field by field: model 1, rows 1–4 from a local array whose index 0 is unused, lastAddedCaUM 60, noise 0.002. It then opens the dialog with m_nModelIndex 0 and copies only rows 1–4 into m_dValue. It never sets m_dStartCa or m_bDilution, so it quietly relies on whatever fit_dialog_open leaves there. The global-fit, report, interval and profile tests repeat the same pattern: the global-fit and report tests both leave out the model index, start Ca and dilution, the interval tests leave out dilution, and the profile tests leave out start Ca. I'll add one shared helper next to write_series. It sets the model index from series.model − 1, opens the dialog, copies every row up to kValueRows, and sets start Ca and dilution from the series. Construction then goes through series_design.

A settings_for helper already exists in the interval tests, but it is local to that file and skips dilution, so I'll rebuild it on top of the shared helper. Tests that need something different, such as fit-slot flags or association constants nudged by 0.3, adjust the returned settings afterwards. Copying all kValueRows rows instead of four should be harmless for the one-site model, though I still want to check what series_design leaves in the higher rows. The existing assertion that run_fit_command reports fitted stays as the check that this helper still produces a converging fit.